Window tests that swap the program's global hooks put them back by hand at the end of the test body. When an ASSERT fails or a test stops early, the replacement leaks into later tests. The change wanted is that every test starts from the hooks as they were found and leaves them that way, no matter how it ends. This keeps one failure from cascading into confusing failures elsewhere.

Some tests in the WindowTest fixture overwrite globals in U_QJVL. ALongWaitForTheLockIsShownOnceAndTheStoreGoesOn saves AvisoEsperaTrava in a local and writes it back after RunEventLoop. AChosenFolderWithAControlByteIsRefused sets EscolheArquivo to a lambda that captures the local folder, then resets it to nullptr right after triggering MSaveDB. DataFolderChoice does the same reset. In the control-byte test, an ASSERT_EQ on the box count comes after the reset. A failed assertion anywhere earlier, or a gtest early return, skips these manual restores. The lambda's captures would then dangle, or the short 200ms wait would stick for later tests. Also, the fixture's own SetUpInSandbox replaces EncerraPrograma and BandejaDisponivel and never restores them at all.

I want the fixture to own this. SetUpInSandbox snapshots all four hooks into a small struct member before overriding anything. TearDownInSandbox writes them back after the window is reset. TearDown runs even when a test aborts. With that in place, the per-test save/restore lines are redundant and I can delete them.

Resetting to nullptr was also subtly wrong if the hook had a non-null default. Restoring the captured original is more faithful. The ordering matters: the snapshot has to come before the fixture's own overrides. The restore has to come after window.reset(), so nothing fires during destruction using a restored hook unexpectedly.